The skin-reader fuzz target does not follow the project's formatting conventions. The POSIX header sits below the standard C++ headers, and the temporary-file path expression is one overlong line. Bring the file in line so the formatter leaves it untouched and it matches the other fuzz targets.

This fuzz target feeds arbitrary bytes to the skin reader. For string mode it writes them to a per-process temporary file whose name is built from `getpid()`. It works, but its layout breaks the house style. `<unistd.h>` comes after the `<cstddef>`…`<string>` block, in its own group. The static `path` initializer is one very long line. I am also writing the image-lines fuzz target with the same temp-file pattern, and I want the two files to read alike. So I will follow the layout the formatter produces: `<unistd.h>` as the first include group, then the standard headers, then the project header. The `path` expression is wrapped so that `.string()` sits on its own continuation line.

This is purely cosmetic. `path` is still built once per process from the temp directory, the `skin_reader_fuzz_` prefix, the pid and `.xml`, so behaviour does not change. I am not touching the logic or merging the two fuzzers' helpers, because that would mix a refactor into a formatting fix. To check it, the target should still build and run as before, and running the formatter over the file should produce no further changes.